Several things about how the register window handles its file need fixing. When the unsaved-changes question is answered はい and the save then writes nothing, for example because the overwrite question is cancelled, the pending command can still go ahead and the changes are lost. If the program is ended by a signal, unsaved edits simply vanish; they should be kept somewhere recoverable, never over the register itself, and offered back the next time that register is opened. Reading the open register again should not throw away what the window shows if the read fails. Templates should come from more than the single program folder.

Today `askSaveChanges` answers はい by calling `ActionFileSaveExecute` and then returns whether `m_document.fileName()` is non-empty. For a register that already has a name, that test is almost always true. So if the save stops partway, because `confirmOverwrite` is cancelled or a Save As dialog is dismissed, the question still reports success and the caller goes on to discard the edits. The file name is the wrong signal. The save commands themselves know whether they wrote anything, so I'll have `ActionFileSaveExecute` and `ActionFileSaveAsExecute` return a bool: true when the register was written, false for a cancelled question or dialog or nothing to write. Real failures keep throwing. `askSaveChanges` then just returns that value, and its comment should say this.

For termination by a signal I want a public `writeRecoveryCopy` that the shutdown path can call. It writes unsaved changes to the register's recovery copy and never to the register itself, returns the copy's path, returns empty when nothing was unsaved, and throws if the copy can't be written. Overwriting the register at that point would skip the overwrite and lock checks, so a separate copy is the only sound choice. On the next open, `offerRecovery` asks with one question. はい loads the copy's contents and leaves the register untouched until saved. いいえ deletes the copy. キャンセル keeps the copy and opens the register as it is. The edge cases are a copy that exists with nothing unsaved now, and a copy for a register opened under a different path.

`load` gains an `again` flag. A fresh open still locks, clears the display and resets the document first, so a failed open leaves an empty, unnamed register. A re-read of the open register, after the reload question, skips the lock and reset and keeps what the window holds if reading fails. `takeLock` should return the `RegisterLock::Probe` instead of void, so callers can tell Live (held elsewhere, possibly under another name) from Free (no lock possible) and react.

The templates change replaces `m_programFolder` with `templates::Folders`. That means the constructor, `CsvCommands`, and `TFTelAdd::setRegister` all take the same type, and `listTemplates` and csv import receive it. Whoever builds these objects, probably the main window, has to build the folders value. The signal handler still needs a look to wire in the recovery write.

Tests should pin down several things. `askSaveChanges` returns false when a named register's overwrite question is cancelled, and true after a real save. `writeRecoveryCopy` returns empty for an unmodified register and never touches the register file. Each of the three recovery answers does what its text promises. A failed reload keeps the displayed entries.